Program routines report how they ended only through shared flags such as ProgramStatus and AckError. A value left over from another routine or an earlier command can mislead the Program command. Each routine should hand its result straight back: how programming ended, or nothing when it left the chip alone.

Right now DeviceRoutine is a plain void function taking App&. PFLASH signals "not supported" or "not the chosen device" by setting app.flags.ProgramStatus to 0. The serial routines leave an unanswered count in AckError. StartProgramming has to preset ProgramStatus to 9 and clear AckError so that stale values do not fail the next command. That is fragile. I'd rather have the routine return std::optional<ProgramOutcome>. An outcome means it ran. Nullopt means it left the chip alone, after logging why. ProgramOutcome comes from ops/ChipRoutine.h, so the header needs that include and <optional>.

Every routine has to follow suit. PAT29C256, PX28C256, PFLASH, ProgramEpromChip, P24CXX and P24C32 change, and so does the PageWriteRig test helper, whose Run should return what it gets back. RunDeviceRoutine then tells apart a device type with no routine, a refusal and a run. Read24CXX and Verify24CXX return their results instead of setting AckError. Tests should pin that an unsupported flash ID gives nullopt, and that a page writer returns its outcome.